The test that runs a plucked A2 through the Octave module with the modulehost tool only checks that the 55 Hz and 27.5 Hz bands rise by 20 dB when the effect is switched on. Both readings are absolute levels. The "off" reading is just whatever tiny numerical residue happens to sit at that frequency, so a faint trace of a sub-octave could pass.

The test should show three things for each octave band:
- With the effect off, the band sits at the output's noise floor.
- With the effect on, it clearly rises above that floor.
- It then reaches a level comparable to the note's own fundamental.

Today `bandLevel` runs the tool, reads the output WAV and returns `bandLevelDb` for one frequency over frames 4410 to 66150 as a bare dB figure. Each of the two `TEST_F`s then asserts only that on minus off is at least 20 dB. The off run holds no energy at the sub-octave, so its figure is essentially arithmetic noise plus the 1e-30 guard inside `bandLevelDb`. A 20 dB step up from there says nothing about whether the effect produces a musically meaningful sub-octave. Neither reading is tied to the loudness of the note either. The test passes as long as something appears, however small.

I want every reading expressed relative to the note's fundamental and never below the output's own noise floor. The shared helpers now provide `readBand`. It measures the floor as the median of band levels probed between multiples of a spacing. It subtracts a reference, and it clamps the level to be no lower than the floor, returning a `BandReading` with `levelDb` and `floorDb`.

For the spacing I pick a quarter of the note, 27.5 Hz, as `kSpacing`. Every line the octave effect can put in the output (the note's harmonics, 55 Hz, 27.5 Hz) lies on a multiple of that. Probing at the half-way points therefore reads only the floor.

For the reference I measure the fundamental in `SetUp` from the file as the tool will read it back, not from the in-memory tone. The file goes through float rounding, and the reference should match what modulehost actually processes. That value is stored as `fundamentalDb`. The window 4410 to 66150 becomes `kFrom`/`kTo` so the reference and every band share it.

An alternative would be to keep absolute levels and add a fixed threshold for the on case. But that threshold would depend on the pluck's amplitude, and it still would not say what "off" means. Working relative to the fundamental and to a measured floor removes both dependencies.

Because of the clamp, the off reading of a band that is truly absent equals the floor. So I assert `aboveFloor()` is false for off and true for on. I keep the 20 dB rise between them. I add that on exceeds -20 dB re the fundamental, since at full levels the sub-octave should be about as loud as the note.

The two near-identical tests collapse into one `TEST_P` with an `OctaveBandCase` per band, named OneOctaveDown and TwoOctavesDown. `PrintTo` shows the band label in failures. Output files can simply be "off" and "on", because each test gets its own temporary directory from `SetUp`. If the output is not single-channel, `band` returns a zeroed reading. The preceding `EXPECT`s report the failure when the tool or the read fails.

The helpers have moved out of `tools/modulehost` into `common` with the namespace `common`, so the includes and qualified names here change, and `<cmath>` is no longer needed. The Octave unit test's `levelAt` should switch to the same relative reading with 27.5 Hz spacing, so both tests speak the same units.

`wavtool bands` should also learn to take the note file and fundamental, so it prints level and floor in those terms. It should check that the two files share a sample rate and take the spacing from the lowest frequency asked for. The wav_file tests need the rename, and their `tag` helper pushes its four bytes one at a time. Anything else that includes the old header paths probably still needs a look.